Counting alleles per marker and group is slow on large pedigree files with many pedigrees and markers. Every pedigree repeats the look-up of every marker's record, and every allele copy searches its marker's alleles by name, even though almost all allele names are a single digit. I want this count to run noticeably faster. The results must stay exactly the same: the totals, the X-linked and founder rules, and the order in which alleles are first met, because that order decides the new allele names 1..n.

Today `countPedigreesInto` walks the pedigree tree in key order and calls `createMarkerInfoPersonRecursion` for each pedigree's person tree. That function gathers the pedigree's genotyped persons and then fetches all `markerCount` records through `findOrCreateRecord`, once per pedigree. It then visits each person's genotypes and calls `countAlleleCopy` twice per genotype. Each of those calls looks up the allele with `record.getAlleleWithName(name)` and creates it if it is missing. So the work grows with pedigrees times markers for the record fetches, and with allele copies times a name search for the counting. Marker keys go through `markerNumber`, which checks for canonical digits with `isdigit` and then parses with `from_chars`.

I want the count to happen in one pass. I will gather the persons of every pedigree first, in pedigree key order and, within each pedigree, in person key order. That is the same sequence the per-pedigree walk produces, so alleles are first met, and therefore created and named, in the same order. A new `countGenotypes` will take that list and do the counting, and both entry points will call it. `createMarkerInfoPersonRecursion` keeps its single-tree behaviour. The guards for a null tree, `markerCount < 1` and an empty person list move into `countGenotypes`. The records are then fetched once for the whole file instead of once per pedigree. After the first fetch creates them all, `findOrCreateRecord` uses its indexed path, so I need to reword its comment, which still talks about the first pedigree.

For the allele search, I will keep a table of ten pointers per marker, one for each single-digit name. It is filled the first time a digit name is resolved, either by search or by creation, and every later copy with that name becomes an index. Names that are longer or not digits fall through to the existing search-and-create path, so they behave exactly as before. I chose this over a general per-marker hash map because digits are by far the common case and a flat vector is cheaper than hashing a string. `countAlleleCopy` will then take the `Allele*` instead of the name. The cached pointers are only safe if `MarkerInfo` never frees or moves an `Allele` while the count runs. Since it stores raw pointers handed to `addAllele`, that is probably true, but I should check. The table costs `markerCount * 10` pointers, which is small.

`markerNumber` can reuse `RBTree<Marker>::plainNumber`, which the Mendel check already uses to read indices. I still need to confirm that it rejects exactly what the old canonical test rejected: the empty string, leading zeros other than "0" itself, and signs. I also need to confirm that it fails on digit strings too long to read, so an overlong key still maps to -1. Comparing against `std::max(markerCount, 0)` as a `size_t` keeps a negative count from wrapping.

With that, the `<cctype>` and `<charconv>` includes go away. The header needs the `countGenotypes` declaration, and I will add a helper that collects persons across pedigrees.

A test should count a file with several pedigrees and compare every record's totals and per-allele counts with the old results. It should include X-linked males, whose second copy must not reach "all" and "males"; founders; an allele named "0"; multi-character allele names; and persons without genotypes. It should also pin down that the allele order, and so the new names 1..n, is unchanged when an allele first shows up in a later pedigree. Marker keys such as "01", "-1" or a number at or above `markerCount` must still be skipped.